Several tray and file-manager actions do their work on a detached background thread that has no guard. If that work throws, for example when memory runs out while reading or sending the clipboard, or while sending a "Send to" batch, the user is told nothing and the whole program can go down. If the thread cannot be started at all, that failure is also unhandled. Each of these actions should report a failure once, with its reason, under the same title that a refused send already uses. None of them should ever be able to take the program down.

Today three actions run through plain `std::thread(...).detach()`. The first is "send clipboard", done by a local `send_clipboard_from_tray`. The second is taking the held clip, a lambda calling `copy_held_clip`. The third, in `program_seams`, is `start_send_to_batch`, which runs `run_send_to_batch` the same way. A `std::thread` constructor that fails throws from the UI callback. An exception that escapes the detached body ends the process. In both cases the user hears nothing about the send.

I'll move the two tray helpers into the tray module next to `pick_and_send`, which already checks a started `Status` and notifies on failure. Starting them through `spawn_named_thread` gives a `Status` I can check, and the threads get names. The clipboard send moves its early "No devices online." notice onto the calling thread, since there's no work to start. Inside the thread it catches `std::exception` and notifies "Clipboard not sent" with `e.what()`, the same title a refused send uses. The held-clip path only logs a failed start. Reporting a failed write belongs to `copy_held_clip` itself. A throw there probably gets logged by the thread wrapper; that needs a check in `lib/threads`. `tray_click` then just forwards to these helpers.

For the batch, I'll start it with `spawn_named_thread("send-to", ...)` and notify "Not sent" if it can't start. The paths stay queued for the device, so a later hand-off still sends them. `run_send_to_batch` also needs its own try around `send_files`, so a throw is reported once rather than lost. The test should make `send_clipboard_now` throw on the first call and refuse on the second. It should then assert exactly two notes in order: "Clipboard not sent: std::bad_alloc", then the refusal text. That shows the throw is told once and the program survives.